When a clip is cut short, the error names the time each seek asked for. So the preview and an export, which reach the break at different frames, report different times for the same damaged file. The message should name one time, where the file's data actually ends, however reading got there.

Today the failure time for a truncated source follows the request. The renderer test expects about 4.5 s when 4.5 s is asked for. The editor-facing test accepts anything from 0:02 to 0:05 for clipA_half.mp4, which hides the problem. Asking at 5.5 s would report a different second, so two paths into the same cut file disagree. The fix belongs in how the reader reports the failure: it should give the source time where its data stops, not echo the request. I still need to trace exactly where that time is filled in.

The tests pin this down. In the renderer test the cut clip is read at both 4.5 and 5.5. Each reported time must lie strictly between 0.5 and 4.5, and every repeat must equal the first. empty.mp4 and letter.mp4 still report their requested time within 0.05. The editor-facing row narrows to "could not be read at 0:01", because the data ends at 1.5 s of the file.